When the serial port path for the current link is changed in the port dialog, the image still says its words came from the current instrument, even though those words were read through the old device and may belong to another instrument. Changing the path should clear that attribution. Re-entering a path that leaves the link's device unchanged should keep it, so stale data is never credited to the wrong instrument.

The image keeps a source, an InstrumentId built from the link's port number and address. The N4 action opens the port-path dialog, and today nothing there seems to touch that source. So after the user points the current port at a different device (for example ttyACM0 instead of a tcp endpoint), the image still claims its words came from the same InstrumentId. Later writes or comparisons probably trust that claim. The fix belongs where N4 applies a changed path for the active port: if the resolved path of linkSettings.portNumber actually changes, reset image.source. I reset it only on a real change, not on every dialog accept, so that harmless edits keep the attribution.

The test sets image.source to the live InstrumentId before each trigger. In the first case the current port's path changes, and the source must come back empty. In the second case only port 5's path is set. That reopens the port once more, yet the source must stay equal to read, so an unrelated entry plus a reopen does not wipe valid provenance.